The UI test harness's AddressSanitizer builds still report leaks. The setting meant to turn off leak detection seems to be ignored. The caption watcher's polling timer is also never freed. Sanitized test runs should come out clean of this noise, while the other sanitizer checks stay active.

Under __SANITIZE_ADDRESS__, the file defines __asan_default_options returning "detect_leaks=0". That is meant to silence leak reports from the toolkit and the libraries under it, such as D-Bus and fontconfig. The sanitizer runtime looks the function up by its dynamic symbol, though. If the build hides symbols by default, it probably never finds ours and the option is lost. I'll mark it with QUENDEL_EXPORT from support/export.h rather than pass the option through the environment, so the setting stays with the binary. The comment should say why the export is needed.

CaptionRecorder::watch allocates its QTimer with no parent. Giving it the button as parent ties its lifetime to the box, including when the process ends first. The existing QPointer guard still covers the button dying while the timeout lambda is running. It's worth checking that the lambda's own cleanup of the timer doesn't conflict with parent ownership. A test should confirm that a sanitized run no longer reports leaks and that other ASan errors still fire.